The acoustic test fixture always builds a network with two subwoofers: the plain "Sub" and a second "Sub LFE" record set up for LFE redirect. Every test on it is forced into that layout. A new calibration test needs to walk the main road over a simulated room that has one subwoofer, two two-way nodes and a three-way node, and today it cannot ask for that. Tests need a switch, set before the fixture opens the demo, that leaves the LFE subwoofer out of both the engine records and the placed network. Existing tests must keep the two-subwoofer default.

Right now `AcousticSetup` runs a lambda through `DemoVariant`. That lambda copies the first subwoofer record, gives it `kAcuLfeSubKey`, bass input mode 8, LFE redirect, gain and bandwidth, and appends it. It then names every key in a fixed table, "Sub LFE" included. `PlaceAcousticNodes` also loops over both `kAcuSubKey` and `kAcuLfeSubKey` and places a Tovik subwoofer node for each. So the LFE sub shows up in two places, the engine records and the simulated network, and a one-subwoofer variant has to drop it from both together. Otherwise the records and the network would disagree.

I want a plain boolean member on the fixture, `lfeSubwoofer`, defaulting to true, that a derived test sets in `SetUp` before calling the base `SetUp`. Putting it on the fixture keeps every current test unchanged. A separate fixture class or a second setup file would duplicate most of the demo-building code. The lambda has no `this` capture, so I capture the flag by value (`lfe = lfeSubwoofer`). That also freezes the value at the moment the setup is built. It does mean I have to rename the local record, which is also called `lfe`, to `lfeSub`.

Inside the lambda I build the record as before but only append it when the flag is on. The line that resets the first subwoofer's bass input mode to 0 stays unconditional, because the remaining sub needs it either way. In the naming loop I skip `kAcuLfeSubKey` when the flag is off, since naming a key with no record makes no sense. In `PlaceAcousticNodes` I skip that key under the same condition. One thing to check: `DemoVariant` probably caches the generated file by name. If so, both layouts writing "acoustic.qel" could make one variant reuse the other's file. I need to look at how `DemoVariant` keys its cache and give the one-sub variant a distinct name if it does cache.

Another part of the same work moves `LineOf` from the pass test up into the shared Balivor fixture so the new room-road test can reuse it. That move requires the fixture to include the measurement list, discovery and setup model headers. The new test, `BalivorRoomRoadTest`, sets `lfeSubwoofer = false` and lays out the room with only Sub, Left, Right and Centre. It should pin down that the run records and lists only those four nodes, and that the measurement list lines match what each node's record gives.